The function that turns a dBase/FoxPro language driver mark into a DOS code page is a long switch of case labels grouped under return statements. It is hard to read and hard to check, line by line, against the published table of driver marks, so a missing or misplaced mark would be easy to overlook. I want the mapping written as a compact table of mark and code page pairs. Every mark must keep the code page it has today, and any mark that is not listed must still be read as Windows ANSI.

Today `dosCodePageOfId` is a switch. Marks such as 0x01, 0x09 and 0x0B fall through to `return 437`, and the groups for 850, 865, 852, 863, 860, 866, 861, 737 and 857 follow the same pattern. The default returns 0, which callers read as "not a DOS mark, treat as Windows ANSI". The logic is right, but the layout splits each code page from its marks by up to eleven lines. That makes a review against the ESRI/dBase table tedious. The version-byte check in the other file has the same problem and is being reworked the same way.

I will replace the switch with a constexpr array of {id, codePage} pairs and do a linear scan that returns the first match, or 0. With 37 entries, a linear search costs nothing that matters. I considered a 256-entry array indexed by the mark, which would give direct lookup. It would bury the meaningful entries among zeros and defeat the goal of matching the documented table, so I am not using it. I also prefer a plain range-for over `std::find_if`, because the function needs the paired value back rather than a yes/no answer. The explicit loop reads more simply than a lambda plus a check against the end.

The main risk is transcription. Each of the 37 marks has to carry exactly the code page it had before, with none dropped. A duplicate id would be silently shadowed by its first occurrence. A test should pin down every listed mark against its code page and check that no id appears twice. It should also check that an unlisted mark still yields 0: 0x57 (the Windows ANSI driver id) is not in the table, and neither is an arbitrary value like 0xFF.